The C++ sources are not formatted the way we want. When an expression is too long for one line, the wrap puts the `+`, `&&` or `?` at the start of the next line. Short `case` labels take three lines where one would do. Lines are wrapped narrower than they need to be, and trailing comments have extra padding. Every file should follow one agreed style: operators at the end of a wrapped line, short cases on a single line, and the wider line length. This makes long message-building code easier to scan and keeps future diffs free of layout noise. Behaviour must not change.

Today this file wraps long concatenations with the operator leading the continuation line. The out-of-range messages in `EncodeInstruction` and `EncodeData`, the "bad register" text in `DescribeBadRegisters`, and the two-part register match condition all do this. The `switch` on `info.Value` spreads each short case (`RstNumber`, `Byte`/`Port`) over a label line, a statement line and a `break` line. The comment on `MnemonicForms::First` has several spaces before the `//`. The other sources show the same habits in message strings, parameter lists and `switch` statements, so the cause is the formatting style in use, not anything local to this file.

The work is to reformat under the agreed style, not to rewrite any logic. Binary operators go at the end of the wrapped line and the continuation is aligned under the start of the expression. A short case label keeps its statement and `break` on one line. The line limit is wider, so some wraps disappear. The `shown` ternary now fits on one continuation line after `=`, and the `EncodeData` message needs only one break. Trailing comments get a single space. I apply this to every affected file rather than only this one, because a partial reformat would leave the project inconsistent.

I could hand-edit just the spots that look worst. But the same patterns appear in the opcode table code, the listing parser, the symbol reader and the overlap reporting, and hand edits would drift from what the formatter produces the next time anyone runs it. Applying the style mechanically everywhere is the only way the result stays stable.

The edge cases are about what must stay untouched. Multi-statement cases such as the `default` branch, which writes `Bytes[1]` and `Bytes[2]`, have to stay on separate lines. Only single-statement cases collapse. In the other files, `case 1` in `DescribeHighQuarter` holds a ternary too long for one line, so it falls back to a body on its own line. `Row`'s braced initializer now puts one element per line once it no longer fits. Those are probably how the style handles lines that overflow, and I accept them rather than fight the formatter. Every string literal, operand order and comparison (`value < range.Lowest || value > range.Highest`, the `RegisterCount < 1` / `< 2` guards) must come out identical. That includes each message's exact wording, such as " out of range " followed by the bounds joined with "..".

Nothing outside formatting should change, so the existing tests are the check: every error message and encoded byte must stay exactly as before. It is also worth running the formatter over the whole tree afterwards and confirming it reports no further changes. That pins down that the sources and the style now agree and will keep agreeing.